Several C++ sources, in the safety tests, the safety inspection code and the host database code, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long calls and declarations are wrapped at a narrower width than the configured limit while others run past it. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and do not show formatting noise mixed in with real changes.

The test file for `inspecionarBanco` has its includes out of order: `safety/operacoes_teste.h` sits before `host/migracoes.h`, even though "host" sorts first. Some statements are also wrapped by hand in a way the formatter would not produce. The `gravadas.push_back` brace list in `respostasBoas` is split across three lines. The long `EXPECT_TRUE` conjunction over the `Sondagem` fields breaks earlier than it has to. The `integridade` initializer breaks inside the call arguments when it could break after the `=`. Other files have the same drift. One `push_back` is too long for the column limit, one `::open` call is too long, `esquemaDeReferencia` is wrapped even though it fits on one line, and a `<tuple>` include is misplaced.

I am running the project's formatter over these files instead of fixing them by hand, so the result is whatever the configured style produces and the next formatting run stays clean. Every change is whitespace, line breaks or include order. No tokens change. The includes are moved only within their existing blocks, so the intended grouping is kept, and the project headers remain separate from the system ones.

The risk here is close to nil. Reordering `host/migracoes.h` and `safety/operacoes_teste.h` could matter only if one header silently depended on the other being included first. That would be a latent bug worth exposing anyway, and building the tests will show it. No new test is needed. The existing suites, including `InspecionarBanco` and `EsquemaDeReferencia`, should pass unchanged, because the assertions, their operands and their messages are the same as before.